Several comment lines in the header with the vectorized red-black and Jacobi row kernels run past the project's line-length limit, as do comments and one code line in related files. They should be rewrapped so style checks and side-by-side reading work, with no change in behaviour.

The header's opening comment explains that each vector lane repeats the scalar computation of its point with the same operands, order and grouping, and that the rest of the row falls back to the scalar version. Its third line is too long. I rewrap that sentence across the two lines and shorten "a divisão por ap(P) incluída" to "a divisão incluída". The claim stays the same, and the shorter wording probably also suits the nine-point operator, where naming the diagonal as ap(P) may not fit. I need to make sure the sentence still says the division is done per lane exactly as in the scalar code, because that is the basis of the bit-for-bit promise.

The sweep file's header and the test's description of the nine-point check get the same reflow, and the line-smoother header gains a sentence naming the simple loops or, with the fast kernels, those of fast/ with the same bits. One long dispatch line in the adjoint red-black smoother is split with no change to the logic. Nothing compiles differently, so the existing bit-equality tests only need to keep passing.